The C++ port can't yet print floating-point values or pad columns the way the Go tool does. A float flag's default in help text and any float in a table need to match Go's %v output exactly, including exponent form, -0, +Inf and NaN. Left-aligned columns like "%-8v" need to pad by code points, not bytes, so non-ASCII text lines up the same way it does in the Go output.

Today the text helpers handle durations and byte sizes, but not doubles. printf's %g defaults to 6 significant digits, and Go's %v uses the shortest digits that round-trip. So 1.0/3 must print as 0.3333333333333333, and 1234567 must print as 1.234567e+06. I use std::to_chars in scientific form to get the shortest digits and read the decimal exponent. That exponent picks the form the same way %g does: exponent form when it is below -4 or at least 6, otherwise the shortest fixed form. Zero always takes the fixed path, so -0.0 prints as "-0". NaN and the infinities are checked first and print as "NaN", "+Inf" and "-Inf". to_chars pads the exponent to two digits ("e+06", "e-05") and leaves out a trailing ".0" in fixed form, which matches Go. The new floatVar flag uses this helper for its default text.

For padding, I count code points using the existing decodeRune. Each step advances by the length it returns, and I assume an invalid byte advances by one and counts as one rune, as Go does; that assumption still needs a check. padRight never truncates. Tests should cover the form boundaries (999999, 1e+06, 0.0001, 1e-05), -0, +Inf, 1/3, padding "été", and counting "日本" and a lone 0xff byte.